A list file of a country can be something other than a regular file, such as a named pipe. When the user switches to a country whose list is a pipe, the program probably blocks on opening it, waiting for a writer, or gives a misleading error. It should do neither. It should refuse the switch at once and tell the user, in the usual "Can't change the Country Settings" message, that the file is not a regular file: "it is a device, a pipe or a socket, which cannot be read as a list". The country that was loaded before must stay loaded.

LoadCountryLists reads every list of the chosen country, such as DateNames.lst under Lists/National/<code>. The reading probably opens each path with a plain stream after, at most, an existence check. A FIFO exists, so it gets past that check, and opening it for reading blocks until some writer appears. The user sees a frozen program instead of an error. A folder passes the same check and most likely then fails with a "missing" or unreadable complaint that points the wrong way. I want a file-type check before anything is opened, in the one place the list readers share. Start-up (InitProgram) and the country change should then give the same "is not a regular file" wording, naming a folder or a device, pipe or socket. Opening without blocking is the other option the code suggests, but it only swaps the hang for an empty read that then looks like a broken list. Checking the type first says what is actually wrong.

On a country change the failure has to leave the state as it was. LoadedCountry must still be "Demoland" even though CurrentCountry and CountryCode were set to Utopia before the call. The message is the file sentence followed by a blank line (\r\n\r\n) and then "Can't change the Country Settings". It should come once, not once per remaining list.

The test needs Utopia added and the program started on Demoland. It then removes Utopia's DateNames.lst and puts a fifo (mkfifo) in its place. It expects the call to return false, exactly one message with the full text, and LoadedCountry unchanged. Just finishing without hanging is part of what it checks. In the same file, the demo country's hourly limit columns now start with a 98th percentile column, so "176th highest" sits at index 1. The 19th highest and 99.8 percentile move to index 2, and those expectations shift with them.